Every shapes test file carries two near-identical hand-written fixtures: one that runs its shapes on a bindfs mount and one that runs them on a folder the seam shows as a FUSE mount. Each only sets `kind` and then calls the base SetUp. That duplication is noise, and it can drift as more shape families are added. I want one shared way to say "these shapes, on this kind of ACLs-not-applied folder", with the tests behaving exactly as they do today.

Today ImportLogShapesOnBindfs and ImportLogShapesOnSeamFuse are each a small subclass of ImportLogShapes. Their SetUp override assigns `kind` to AclsNotAppliedFolder::Kind::Bindfs or Kind::Seam and then defers to ImportLogShapes::SetUp. TraceShapes has the same pair, word for word apart from the base name. Nothing differs except the base fixture and the kind, so both are natural template parameters. I'll put a class template, parameterised on the shapes fixture and the Kind, into the shared header that already holds the oracle helpers. That header then has to include AclsNotAppliedFolder.h. Inside the template the member has to be written as `this->kind`, because `kind` lives in a dependent base and an unqualified name would not be found.

Each per-file fixture then becomes a type alias. TEST_P only needs a class name, so the alias is enough. The ordering matters: `kind` must still be set before the base SetUp runs, as it is now. Any other shape families written the old way probably want the same treatment, and that needs a look. No new test is needed. The existing parameterised suites should still instantiate and pass with the same names, which shows the refactor changed no behaviour.